Reading the incoming agency's code and name after a pick in `incoming_agency` relies on hand-typed field-name strings. A misspelling only shows up at runtime as an empty or wrong value. These reads should use the project's shared, checked field definitions, like the other booking and master-data code moving the same way.

Today, when `masterdata::TB_AGT_I` returns Chosen, `incoming_agency` reads the incoming-agency work area with `a.text("AGT_I_CODE")` and `a.text("AGENTUR_I")`. It pads them to 3 and 24 characters into `X_AGT_I_CODE` and `X_AGENTUR_I`. The field names are bare literals, so a typo compiles and fails silently. The hotel, master-data and print code are being moved to typed descriptors in `core/fields.h` (`core::agt_i::...`, `core::htl::...`, `core::pl::...`) read through `WorkArea::get`. This file should follow, so its reads of that table share one definition with the code already moved.

I include `core/fields.h` and switch the two reads to `a.get(core::agt_i::AGT_I_CODE)` and `a.get(core::agt_i::AGENTUR_I)`. I keep the `text::padr` widths and the `FRAGE` fallback for the non-chosen path. It is probably best to check that `get` on a character descriptor yields something `padr` accepts, as `text` did. A test should pick an agency and confirm the padded code and name land in `BookingVars` unchanged.